When a passage is translated, its words no longer stand where the stored layout put them. The planner still treats it as fixed-layout and only drags the existing placement. That yields wrong or empty output. Such a passage should be laid out from scratch, the same way any other passage is.

Today, in Planner, after the topic fit check, any item with a_.layout set returns early through fixedDrag(), unless its kind is Questions or TrueFalse. For a passage that assumption breaks once it has been translated. The front passage's placed collection is empty because the words are new and have no positions. fixedDrag then has nothing real to work with. The stored layout describes where the old words sat, not the new ones.

The fix is to detect that case and fall through to the normal layout path. I'll treat a passage as unplaced when it is Kind::Passage and a_.passages.front().placed is empty. I'll add that as another exclusion in the same early-return condition, rather than clearing a_.layout itself, because the layout flag may still matter elsewhere. I'm relying on passages being non-empty for a Passage kind. That probably holds, but I still need to check it. A test should cover two things. A translated passage with layout set and nothing placed should get the full layout. An untranslated laid-out passage should still take fixedDrag.